Several readers open files on their own, each with its own blocking and size guards, and these guards do not agree. Some wait forever on a FIFO or device left where a file should be, and some read a huge file whole. The wanted outcome is one shared way of opening a regular file. It should never wait, should refuse anything that is not a regular file with a reason the user can read, and should bound the size where that makes sense. The registry-file reader should use it too, while still reading files of any size.

Today RegFileReader's constructor opens the path with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, unless links are followed, O_NOFOLLOW, and retries on EINTR. It turns ELOOP into "not a regular file" when links are not followed. It then fstats the descriptor, refuses a directory with EISDIR and any other non-regular file with MainMsg::sNotRegularFile, closes the descriptor and throws RegFileUnreadable with the reason. The hive reader, the Wine prefix reader, the schedule's fileLines and the undo manifest reader each carry their own version of this logic, or none at all. That is why a FIFO in place of a timer unit or a manifest can hold up the start of the window.

I am moving all of it into Utils::RegularFile, which takes a native name, a size limit and followLinks, and exposes isOpen, reason, missing, status, readAll and release. RegFileReader reads line by line within kMaxLineBytes, so it passes kAnySize and keeps only the descriptor through release(). It still throws RegFileUnreadable with file.reason(). I need to check that RegularFile keeps the same reasons (EISDIR, "not a regular file" on ELOOP) and still opens without waiting. The other callers get their own limits: kMaxHiveBytes, kMaxFileSize, kMaxScheduleFileBytes and kMaxUndoFileBytes. The schedule's fileLines and the manifest reader use missing() so that a file that simply is not there is not logged. A test puts FIFOs where the run record, the timer and a manifest should be, then checks that the window still starts, that undo is disabled, that no run is shown, and that the log names the run record and the timer as not a regular file.